Small pictures, no larger than a thumbnail, currently get a thumbnail written to the on-disk cache even though reading the file again whole is just as quick. Bundle resources such as icons may also get remembered or thumbnailed as if they were user files. Only real user pictures larger than a thumbnail should leave thumbnails on disk.

Today ImageFileLoader::remember puts the facts and thumbnail into memory_. Whenever there is a source and a thumbnail, it then always asks desktop_ to storeLater a thumbnail of kThumbnailClass. That is wasted disk space for a picture whose displayed size already fits in a thumbnail. I will compare the longer side of displayedSize(facts) against ThumbnailCache::sideOf(kThumbnailClass) and skip the store when it is no larger. Using the displayed size, not the raw size, probably handles orientation correctly. The memory record stays, so lookups within the process still work. UIImage::imageNamed currently goes through imageWithContentsOfFile, which may route bundle resources into the same path. I will read the bytes through FileManager and decode them with imageWithData, so icons are never remembered or thumbnailed. ImageFileCache also gets a clear() so tests can act as a fresh process.

The loader test covers a 512×300 PNG. Asking for a larger cover should return it at full size. After waitForPendingStores, no thumbnails folder should exist. The HistoryTest checks that exactly four thumbnail files exist, one per work, and none for the bundle's icons.